The UI test driver's combo box handling falls short in two ways. First, wait-items only succeeds when a combo box entry equals the given text exactly. Entries that carry extra detail around a known name, such as a device name with a suffix, can't be waited for unless the whole string is known in advance. Second, picking an entry does not look enough like a real user's choice, so program code that reacts to the end of a selection never runs in tests. wait-items should match entries that contain the text, and a pick should notify the parent the way a real keyboard selection does.

Today ComboWith walks every ComboBox among Controls(), reads its entries with EntriesOf, and returns the first box whose entry equals the item exactly, setting index to that entry's position. Both the pick step and wait-items rely on it. The pick step then sets the selection with CB_SETCURSEL and sends a single WM_COMMAND carrying CBN_SELCHANGE to the parent, with a timeout so a hung window can't stall the run. A parent that acts on CBN_SELENDOK, or expects it before the change notice, never sees the choice finish, so that path goes untested.

For the matching, I add a parameter to ComboWith that allows a substring match. It defaults to off, so the pick step keeps requiring an exact entry. That matters because a loose match there could select the wrong entry when one name is part of another. Only wait-items passes true, and its header comment gets updated to say it matches an entry that holds the text. An exact match still counts first within each entry, and the scan order stays the same: the first box, then the first matching entry in it. I considered always matching partly, but that would make pick ambiguous.

For the notification, I send CBN_SELENDOK and then CBN_SELCHANGE through the same SendMessageTimeoutW call, in a small loop over the two codes. That is the order a control produces when the user moves through entries with the arrow keys. I leave out CBN_CLOSEUP and the other dropdown notices, since a keyboard pick on a closed box doesn't produce them. The existing checks still run before anything is sent: the "no combo box lists" failure and the disabled-box failure.

A test should cover three things. wait-items should succeed when only a substring of an entry is given and time out when nothing contains the text. pick with a partial name should still fail with the "no combo box lists" message. A parent that only handles CBN_SELENDOK should now react to a pick. Any scripts that relied on wait-items failing on partial text probably need a look.